Everything in the project sits in one global namespace: the flasher, the configuration tool, the drive link, the response view and the shared widgets all put their types and functions side by side there. As a result, names collide and it is hard to tell which part of the program a name belongs to. Each part should get its own namespace. The flasher's window must still answer to the class name "Morvane", the same as the configuration program's main window.

The flasher's window header declares Morvane as deriving from QMainWindow and WindowFrontEnd<FlasherFrontEnd>. It also holds a FirmwareImage and a FilePrompt that defaults to askWithFileDialog. Right now all of these names are global. Once FlasherFrontEnd, FirmwareImage and the workflows move into flasher, and WindowFrontEnd, FilePrompt and askWithFileDialog move into widgets, this header stops compiling unless it qualifies them. Morvane itself cannot move. Its meta-object has to answer to "Morvane" exactly, and wrapping the class in a namespace would probably change the name Qt reports. So the class stays global, and I note why in the comment above it.

In a header I would rather qualify each name fully than add using-declarations, because using-declarations would leak into every file that includes it. The .cpp files can use using-declarations for brevity. The configuration window, the tests and the file-prompt helper need the same treatment. Calls written as ::mayReplace become widgets::mayReplace. Tests should pin down that both windows' metaObject()->className() is still "Morvane" and that the flasher workflows still behave as before.